Today the link's receive thread stops reading the socket each time it hands bodies to the window, and waits until the window has handled them. A slow handler, or one that opens a message box, stalls receiving. The connection should keep reading while the window works. Each body must still reach the client once and in arrival order. The client must also get nothing while one of its own handlers is running a nested message loop. Closing the link while data is streaming in must stay prompt. Tests should pin all of this down.

Right now ReceiveThread takes the body the FrameReader has just produced and gathers the others that came with the same receive, up to kMaxBatch. It then calls SendToWindow with either WM_LINK_DATA and the one body or WM_LINK_DATA_BATCH and an array of SLinkBody. That call is blocking. The bodies point into the reader's own buffer, so the thread cannot read on until the window returns. A handler that takes its time, or sits in a modal loop, holds up the socket.

I want the thread to keep reading into fresh storage while the window works on what came before. The bodies it has finished go into a ring, and the thread posts WM_LINK_DATA_BATCH only as a doorbell, with the connection as lParam. The window drains the ring through CLinkSocket::DeliverReceived and handles each body as one WM_LINK_DATA, in order. The reader swaps its storage out, so the bodies it has passed stay valid while it reads on. The frame reader test pins that part down.

The simpler option the code suggests is to post one message per body with a copied buffer. That costs a message and an allocation per body. Worse, any nested loop the client runs, such as a message box, would pump those posted messages and hand it packets while its handler is still on the stack. So there is one doorbell per run of bodies, and delivery must not re-enter while a handler is running. It waits until the handler returns.

Several edge cases need handling:
- **A lost doorbell:** PostMessage can fail, and the ring has to be told so it can ring again.
- **Running out of memory** for new storage: the connection should end rather than overwrite bodies still in use.
- **Destruction:** StopThreads must interrupt the ring so a thread waiting there lets go.

DestroyWhileReceiving still covers that last case. Its comment should now say the thread is waiting for this thread to take what it has read, not to hand over the next body.

The new test, PacketsComeInOrderAndNoneWhileAHandlerRunsALoop, has the simulated server reply to 0x0200 with kReplies numbered bodies, the number written at offset 4. After kFirst replies the server waits on a condition variable until the client lets it go. When the client handles the third packet, it sets go and runs PumpUntil until the server reports it has sent everything, then pumps a further 50 ms. That stands in for a message box running while the rest arrives. The count of packets that arrive during that loop must be zero. Afterwards all kReplies must arrive, their numbers must be 0 to kReplies−1 in order, and the loop must actually have seen the server finish. The test needs mutex and condition_variable. It also clears onPacket before checking, so the callback cannot touch locals later.